The stderr trace writes device addresses with inet_ntop, which is POSIX-only and ties the CLI code to arpa/inet.h. I want the dotted-quad text to come from the device-address module itself, next to the parser. It should read back as the same address, and the tests should check that round trip.

Today StderrTrace::Sent and Received format their in_addr through a file-local AddressText that calls ::inet_ntop. That is the only thing the route options code needs arpa/inet.h for. The link module already owns ParseDeviceAddress, and base/inet.hpp gives it in_addr and ntohl. So I'll add the inverse there instead of keeping a platform call in the CLI. My version takes s_addr to host order, prints the four octets from the high byte down with std::to_string, and joins them with dots. That needs no buffer and doesn't depend on inet_ntop being available.

The header gains <string> and a declaration that promises ParseDeviceAddress reads the output back. The existing DeviceAddress table test gets one more expectation: for every text that parses, formatting the result gives back the exact input text. For every text that doesn't parse, the expected text is empty. That pins the octet order.